The end-of-program tests split one behaviour across two tests. One checks the clean path: the buffered answer lands in "out" before the failure report goes to standard output. The other runs the failure cases on the way out. Because of the split, the ordering is only checked when nothing fails, and the clean path repeats the same setup. I want one table-driven test that covers the clean path and every failure case, and that checks the ordering for each of them.

Right now PendingAnswerReachesTheFileBeforeTheReport runs StopAfterBufferedAnswer. It expects status 239, "11\r\n" in "out", and the file closed. It then scans fake::Calls() for the first Call::Write and the first Call::StandardOutput and asserts the write comes first. FailuresOnTheWayOutChangeNothing runs a table of failure plans. Each case names the expected file contents and whether the 32-byte report was written, but none of them checks ordering. So ordering is only pinned on the clean path, which is probably where it matters least.

I'll merge the two into PendingAnswerThenReport. The clean path becomes a "nothing fails" case with an empty plan, expecting "11\r\n" and a written report. I'll move the ordering check into the loop. For that I'll use a small lambda that returns the index of the first call of a given kind, or calls.size() if there is none. That replaces the sentinel bookkeeping in the old loop.

There is one edge case to handle. When the report is not written there may be no StandardOutput call, so its index is calls.size(). The write index must then still be lower. That holds as long as a Write was attempted, and even a failed write-out is probably recorded as a call. If some case has neither call, both indices equal calls.size() and EXPECT_LT fails. I need to check each failing case's actual call log. Each assertion carries c.what so a failure names its case. The other test files get the same consolidation, with single cases folded into tables, so this fits that pattern.